The image decoding tests still use the old error style. In that style each call takes an optional `Error*` out-parameter, filled with a decoder name and a message. The platform layer is moving to one error shape, where every call returns either a value or an error that carries a kind, an origin, a message and the path of the file involved. The decode tests should move to that shape. They should check that a malformed file fails at the first step that rejects it, that the failure is a picture error naming its decoder, and that a decoder's error names the file it read.

Today the decode tests declare a local `Error`, pass its address into `ImageSource::createWithData`, `createImageAtIndex` and `pixels`, and then read `error.decoder` and `error.message`. Those calls now return an `ErrorOr` of the source, image or view, so the out-parameter form no longer fits. The file-level `using plat::image::Error` goes, because the error type is the platform-wide `plat::Error`. Its field for the decoder name is `origin`, and it has a `text()` that gives one line.

In the variants test the change is mostly mechanical. Each step becomes `auto x = ...;`, then `ASSERT_TRUE(x)` streams `x.error().text()`, with `x.error().origin` ahead of it for the image and the view, then the value is reached through `(*source)->` or `(*image)->`. The check that page 1 is refused stays as an `EXPECT_FALSE` on the returned result. `view->width` still works because `ErrorOr` dereferences like an optional.

The malformed-files test needs more thought. The old code chained its calls with one shared `Error`. Each failing call overwrote it, and the code leaned on a null image to skip `pixels`. With return values there is no shared slot, so I want the error of whichever step fails first. I'll keep a `std::optional<plat::Error>` and fill it in an if/else chain. If the source fails, take its error. Otherwise, if `createImageAtIndex` fails, take that; a stage-2 file may legitimately fail here already, because a header read can catch it. Otherwise the header let it through. That is acceptable only for `c.stage == 2`, and then `pixels()` must fail, so I `ASSERT_FALSE` on it before taking its error.

The old loose check `c.stage == 1 && image` becomes this stricter statement. A stage-1 file has to be caught by `createImageAtIndex`. Reaching the else branch with stage 1 trips the `EXPECT_EQ(c.stage, 2)`. After the chain `error` is always set, so dereferencing it is fine. I then check `origin` against `c.decoder`, check that `kind` is `plat::ErrorKind::Picture`, and check that the message is non-empty. The 500 ms bound stays as it is.

For the HEIF giant-tile regression, the old code chained `createWithPath(...)->createImageAtIndex` directly. That would now dereference an `ErrorOr`, and a failure would be silent. I'll hold the path in a `std::string giant` and assert each step with its `text()`. `pixels()` must fail with origin "heif". The new part is that the error's `path` must equal `giant`. The decoder library gets `Bytes` that remember where they came from, and `pictureError` copies `bytes.path`, so a decoder failure on a file should name it. That is worth pinning down because the sink and the UI will report by path. Memory-backed sources presumably have an empty path, which is why I check the path only in the file case. The 2-second bound stays.

Elsewhere, the file tests need the same conversion, and the shared error tests cover `text()` and the sink. In this file the only other need is `<optional>` for the new accumulator. I must take care that every `error()` call sits behind a failed check, since reading the error of a success would be a bug in the test itself.